Today a search refuses to stop, whether on the clock or on "quit" or the end of input, until the main task has finished a whole first iteration. In crowded positions that first iteration can be very long. Stopping should wait only until one root move has been searched to its end, so the answer is still a searched move.

At present the answer counts as searched once the main task's depthDone is above zero, or when startsInformed holds. Task::persist always lets the first iteration run and relies on the budget not stopping it. So the whole of depth 1 must finish before the clock or a quit can end the search. Where the first root move alone takes tens of thousands of nodes, that delay is real. I want a per-task flag, moveSearched, raised in alphaBetaRoot when the first line first stores a searched move. It has to be cleared in Task::prepare so that it does not carry over from the previous search.

The comment in persist should then point to Task::budgetSpent as the place that decides. It should no longer claim that the first iteration is never stopped. Checking depthDone alone would keep the old delay.

The quit and end-of-input tests should stop asserting that depthDone is at least 1. Instead they should check three things: moveSearched is set, the first line is not empty, and its first move leads the root list.